In the curl baseline download benchmark, the code that deletes the downloaded file, ignoring any error, is written out twice. It appears once in the untimed warm-up and again after every timed turn. The two copies could drift apart. I want one shared piece of cleanup used in both places so the baseline keeps treating the file the same way each time it runs.

Right now downloadBaseline does a single untimed warm-up through a static bool that is initialised by a lambda. The lambda downloads with curl and then removes the destination using a local std::error_code, and its return value becomes the bool. Inside the loop, while timing is paused, the same two lines that declare an error_code and call std::filesystem::remove show up again. As written, the warm-up's result quietly depends on whether the remove happened to succeed. Nothing reads that value, but it is an odd thing to return.

My plan is a small file-local helper that removes a path and swallows the error_code. Both spots call it. The warm-up turns into a comma expression: download, remove, then true. The bool is now simply a marker that the warm-up ran, and it no longer reports whether the remove worked. It is still a function-local static, so the warm-up happens only once per process, as it does today. I keep the error-swallowing remove rather than the throwing overload, because a failure to remove the destination must not abort the benchmark. The download failure from the warm-up stays ignored, as it is now. I expect no change in behaviour, so checking that the benchmark still runs and leaves no destination file behind between turns is enough.